The zone settings page ("Параметры шлейфов") is still empty. It appears in the tree and in the settings-file order, and read-all and write-all visit it, but it shows no fields and exchanges nothing with the panel. It needs to show and edit the six zones: state, normal state, partition, event code, entry delay and type, plus the fault code and the loop type. It must read these from the panel and write them back. Its choices also have to drive the partitions, ADC and access-codes pages, which depend on which partitions have zones and which are fire partitions.

Right now the class is only a constructor that hands the name "formShleif" to TformIncl. The page table already gives it a place in the tree and in the read-all and write-all walk, so nothing around it needs registering. What is missing is the page itself: its widgets, its panel routines and its links to neighbouring pages. I declare overrides of RegisterRoutines, LinkPages, the prepare hooks, ClearFields and SetDefaults, and leave their bodies to the new source file. LinkPages needs a base no-op on TPageForm so pages that link to nothing stay untouched.

I keep the wire format out of the widgets. DecodeZones and EncodeZone work on a plain TZone and can be tested without a window. A "+z" reply is six 8-character groups with one separator between them. Each group holds a condition digit, a normal-state digit, a partition digit, a three-character event code and the entry delay as two hexadecimal digits. Anything too short, or any non-digit or bad hex digit, yields no value instead of half-filled zones. I derive the state from the condition: 2 means fault, equal to the normal state means normal, anything else means violated. I keep the raw condition character so ZoneStateText can return empty for a digit it does not know. The write body mirrors the read: normal state, partition digit, event code and delay as two upper-case hex digits.

The awkward part is the partition box. The panel reports a digit, but the box has only the page's partitions. Digits 1 to 5 select their own item, and 0, 8 and 9 select partition 1. Digits 6 and 7 name partitions the page does not have, so the box selects nothing. If I wrote back whatever the empty box implies, the panel would lose its value. So I remember the reported digit in m_unshownPartition and send it back unchanged while the box still selects none. Only the read routine writes that array and only the write routine reads it. They never run together, so it needs no lock. ReadZones and WriteZones are friends for exactly that reason.

The cross-page rules are why the page keeps pointers to the partitions page, the key page and the ADC page. Membership counts zones 1 to 6, or only 1 to 3 with dry contacts (CountedZones). A fire partition changes its zone pair: the partner zone, a fire icon, fire event codes, "мгновенный" type text and the ADC pair panels. The loop type toggles whether the partitions page allows fire at all. Entry delays typed but not yet committed must pass their rule before a write, so FinishTypedEntries runs from the write prepares. The defaults of this page and the partitions page are applied jointly.

Elsewhere, RememberValuesBeforeRead stores only edit texts and checkbox states. This page is mostly combo boxes and mask edits, so a failed read would not restore them. I extend it to MaskEdit text and ComboBox index. I also add TUnreadFields, which reposts the remembered value of every field a read did not fill. The partitions page gains the matching fire, all-day and exit-delay accessors and SetFireAllowed.

Tests should pin down several things: DecodeZones rejects a reply shorter than six groups and rejects a bad digit or delay; the state derivation covers all three cases; EncodeZone pads the delay to two upper-case hex digits; and a decode-then-encode round trip keeps the fields. PartitionItemOfDigit needs every digit from 0 to 9 checked, including none for 6 and 7. A page-level check should confirm that a zone read with digit 6 writes 6 back.